Several source files drift from the project's formatting style. Lines run past the column limit, and short functions sit on a single line. Includes and access specifiers are placed inconsistently. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the about tab, the `named` array of hotkey/description pairs is one long initializer that wraps awkwardly. The other files have the same kinds of drift. Some lines go past the width limit: the OCR entry, the `allCases` array, the OCR recognize call and the test expectations. One-line function bodies such as `rawValue`, `settingsKey`, `label` and `defaultCombo` are collapsed onto one line. `case ... return` is squeezed onto one line. The test's includes are unsorted, and `protected:` is not indented. This is the output of the formatter's rules, so I run the formatter over these files rather than hand-tuning each spot. I keep the style the configuration gives, with one pair per line aligned after the opening brace.

Nothing semantic changes. The tokens, the order of elements and the include set stay the same; only where the includes sit moves, with StatusMenu.h now first. The about-tab shortcut text must still read "screen", "area" and "text and QR". The existing StatusMenu tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences afterwards.